When HKEY_LOCAL_MACHINE cannot be written, for example without administrator rights, the brenvikctl settings command quietly prints default preferences and exits 0. It should report, in both plain and JSON output, that the settings key could not be created, and exit with failure.

Today runSettings points the settings object at HKEY_LOCAL_MACHINE with SettingsKeyPath, calls Load, prints the values aligned or as JSON, and always returns 0. If the key cannot be created, Load probably falls back to defaults in memory, so the user sees values that were neither read nor stored and gets no warning. After Load I check whether the key really exists by opening it read-only through platform::TRegistry. This check doesn't depend on how Load reports failure internally. If the key is missing, I write a line to call.err naming HKEY_LOCAL_MACHINE\ plus the path and mentioning administrator rights. I still print the values, and both return paths give 1 instead of 0.

The test sets the fake registry's HKEY_LOCAL_MACHINE hive to nullptr. It then runs both modes and expects exit code 1 and the "cannot create HKEY_LOCAL_MACHINE\Software\Orlevo\Brenvik\Settings" text on stderr. For the JSON output it parses from the first '{' and expects ShowSplashOnStartup to be false. That pins down that the output is still printed and holds the defaults.